Add coverage for a receiver row in generator mode that holds a generator value its own field would refuse. An example is a fixed delay of -1, loaded from a saved record. Opening such a record should name the problem once, with the connection number, the value and the allowed range. Pressing Start on the receiver page should then refuse that row: its status should read as an out-of-range refusal, it should not become active, and a datagram sent to its port should get no reply. Without this, such a row could quietly generate traffic from a value the dialog would never accept.

The refused-row check, `RefusedRowValues`, already runs `CheckGenerator` on a row's generator when `generator` is true. Each value is checked against a low and high bound and the results are collected. The existing test `DelayMarkingLoopThroughputAndPortValuesTheFieldsRefu…` walks a table of cases, but as far as I can tell it does not push a generator-mode receiver row all the way through opening, starting and sending. The receiver case matters because a receiver in generator mode answers incoming datagrams. If the refusal only reached the message box and not the start, the row would still answer.

I'm also tightening the port check in the same area. A receiver's port counts as used whenever its `WorkingMode` is not `kModeDisable`. If `PortInvalid` is set, the record already marks the port as bad, so I skip the numeric port check to avoid reporting it twice. The source port check is also skipped for ICMP, which has no ports. For this test I set `PortInvalid = 0` and use a real free loopback port, so the only refused value is the delay. That lets me assert exactly one message box.

The test first disables every receiver row and then sets up row 0. It uses UDP on `ANY_ADDRESS` in generator mode with the packets-count generator, fixed delay mode, and `DelayFixed = -1`. After `OpenMade`, I check for a single shown box containing "Receiver connection 1, fixed delay (ms): -1, out of range (0 to 9,999)." That pins down the 1-based row number, the field label, the value and the thousands-separated range.

Next the test switches to the receiver tab and asserts the Start button is enabled, so the refusal does not simply grey out the page. After clicking Start, `RxCnx[0].Status` should be `RX_STATUS_REFUSED_VALUE` and `Active` should be 0. The status text for that code under UDP should read "Problem: a value of this connection is out of range (see its parameters)." Finally, a 100-byte datagram sent from `sink_` to the row's port must meet 500 ms of quiet. The test ends with `nv::StopReceiving()` so the next test starts clean.